Lines, shapes and child controls sometimes land one pixel too far left or up. A place that should sit exactly on a pixel edge, such as a coordinate held in single precision and converted from twips, can come out a hair smaller than the edge, and the drawing then uses the pixel before it. A vertical or horizontal line can even be judged diagonal because its two ends fall into different pixels. Places given in whole twips should always map to the pixel they name, the same way for lines, shapes and positioned controls, so that layouts line up.

Right now every place goes to its pixel by flooring the raw value. `Linie::Malen` floors `x1_`, `y1_`, `x2_` and `y2_` both to decide whether the line is `senkrecht` or `waagrecht` and to compute the end points. `Form::Malen` hands `links_` and `oben_` straight to `PixelIndex`. `Bildfeld::SetzeKindOrt` floors the converted `px`/`py` and then clamps them to ±1.0e6. A float that should be exactly 40.0 but arrives as 39.99999 floors to 39. So the control moves a pixel, the shape shifts, and a line whose ends should share a column is drawn slanted.

Places are meant in whole twips, 15 to the pixel, so I snap the value to the twip grid first: multiply by 15, round, divide by 15, then take the pixel as before. Adding a fixed epsilon before flooring would only move the problem to another threshold. Rounding straight to the nearest pixel would be wrong too, because a place in the middle of a pixel must still belong to that pixel. Snapping to twips removes only the single-precision noise and keeps the floor semantics for real fractional positions. I put this in one small helper so that lines and shapes go through the same path. Both the straightness test and the end points in `Linie::Malen` have to use it, or they could disagree. For wide lines that are straight, the centring still uses the raw `x1_`/`y1_`, which is fine because that only centres the stroke.

For `SetzeKindOrt` I keep the `isfinite` fallback to the control's current position. The clamp to ±1.0e6 now has to happen before the multiplication by 15, so the rounded value and the final int conversion stay in range. `Linie` already clamps through `Setze` with `kPixelGrenze`. `Form` presumably relies on `PixelIndex` for its bounds, which I should check still holds once the value is rounded first. Negative places round symmetrically and then floor, so -0.00001 becomes 0, not -1, which is what I want.

A test should put a line, a shape and a control at twip places whose single-precision pixel value falls just below an edge. It should check that the control's position and the drawn pixels sit on the intended pixel, and that such a line counts as vertical or horizontal. Running these tests through the program fixture may also need teardown work. Deferred deletions should be flushed so a finished drag does not leak into the next test. And when a test ends the program, the pending quit request has to be cleared, otherwise later modal event loops return at once.